A page window's Back, Forward and Reload history is kept only by the desktop window class, not by the engine's page window. The rules can only be exercised through Qt, and they sit apart from the load that decides where a page actually lands.

The engine's page window should own the history. That covers typed, clicked and scripted navigations, redirects and reloads that move the page, failed loads, stepping back while a page is still loading, and a closed window. The desktop window should only reflect it. The behaviour also needs tests that run without a GUI.

Today the desktop PageWindow keeps its own history_ vector and current_ index. Alongside them it keeps a pendingStep_ of Add or Stay and a pageArrived_ flag. Its Load, GoBack, GoForward and Reload methods set those before calling into engine_. OnPageArrived then adds or keeps an entry once the ready state reports the page in. navigate even sets pendingStep_ first, in case the page arrives at once. This bookkeeping lives in the GUI layer and guesses from ready-state callbacks what the engine did. It cannot easily know the address a redirect finally landed on. It cannot cleanly drop a page the user stepped back from mid-load. It also cannot be tested without building a Qt window.

I am moving the history into engine::PageWindow. It exposes the entries and the current index, whether Back, Forward and Reload are possible, a title, and a callback when the history changes. The desktop window then delegates. Back, Forward and Reload call the engine directly. The link handler and address bar open through the engine, and the bar only moves focus to the view when the open is accepted. ShowHistory repaints the actions from the callback. History() and HistoryIndex() just read the engine's. The drop-address helper probably belongs next to the other address readers, so it moves out into its own header. I could keep patching the Qt class's flags, but the engine already knows when a load starts, where it ends and whether the window is closed. Deriving history from outside would keep duplicating that knowledge.

The edge cases the tests need to pin down are these:
- **Typed addresses:** blank or whitespace-only input is refused and leaves readyState at 0. Surrounding whitespace is trimmed.
- **New pages:** a new page, whether typed, clicked or from script via navigate, drops every entry ahead of the current one.
- **Redirects and moved pages:** a redirect records the final address, not the requested one. A Reload or a Forward that now redirects elsewhere replaces the current entry rather than adding one.
- **Failed loads:** a failed load is still an entry. It shows the error text, and its title is "Page not loaded".
- **Titles:** a page with no title uses its address as the title.
- **Back while loading:** Back while a new page is loading forgets that page. The current index moves at once, and the callback fires once. Two Backs in quick succession go two entries back. Back before the very first page arrives has nothing to go to, so that page still loads and stays.
- **Back at the first page:** GoBack does nothing and leaves readyState at 4.

A closed window tells its listener once. It then reports that it can neither go back, go forward nor reload, and refuses Open. Its GoForward and Reload are ignored, even after the loop runs idle. It keeps its entries as they were, shows no document, and its readyState and body still fail as before. Because of this, the existing closed-window test should check CanReload() instead of expecting a reload to throw. That the scripting-side calls still throw stays as it is.

For the tests I am writing a fixture over the engine window with a file folder and the loopback server. Its helpers are Visit, Back and Forward, each waiting for readyState 4. An Entries() string marks the current entry in brackets, so every expectation reads as one line of history. Slow responses from the server let me step back mid-load deterministically, by waiting until the request has arrived.

Beyond this test file, I still need to check a few things. The desktop window's remaining code, including drop handling and AskForPage, should route through the engine's Open. The address-text helpers for schemes, host names and trimming probably back how Open reads typed input, and they need their own tests. Links in the desktop view should resolve exactly as frames do, which deserves a test too.